When the activity log is hidden and lines are logged, switching it on shows the top of the log ("--- Activity Log ---") and not the newest lines. This happens whether the box has never been shown or was shown once and then hidden again. The log should open at its newest line, so the user sees the latest activity without scrolling. It should also keep the end in view when resized, unless the user has scrolled away from the end.

Right now `log` appends the text to the box and sets the vertical scroll bar to its maximum. That works while the box is visible. While it is hidden, though, the plain text edit does not lay out its text, so the maximum at that moment is probably stale. When the box is shown, it lays out and goes back to its top line, and the scroll made during the append is lost. I could scroll to the end inside `toggle_logs` after showing the box. But the layout happens after the show, and then other paths that show or resize the box would still be wrong. It fits better to make the box itself remember whether it is following its end. It then re-applies the scroll to the end in `showEvent` and `resizeEvent`.

So I subclass QPlainTextEdit in an anonymous namespace with a `following_end_` flag, initially true. A slot on the scroll bar's `valueChanged` updates the flag, but only while the box is visible, so the value resets during a hidden relayout don't clear it. A real user scroll away from the bottom does clear it, and then a resize leaves the position alone. `log` calls `scroll_to_end`, which sets the flag back to true because new activity should be seen. Since `log_textbox` is typed as QPlainTextEdit*, `log` needs a static_cast. The tests should cover three cases: logging while never shown, logging while hidden after being shown, and hiding and showing again. In each, the newest block must be within the viewport, the first line must be out of view, and the scroll value must equal the maximum.